Display-only code saves the game's random seed by hand before drawing from it and restores it at the end. Any early exit skips the restore and silently shifts the game's random sequence. Saving and restoring the seed should happen automatically, whichever way the function is left.

Jumble_Bitmap reads Get_Random_Seed into a local first. It then draws Random for its starting position and uses Set_Random_Seed to put the value back as its last statement. The same pair appears in many other display or cosmetic routines: fighter drawing, beam effects, the zoom box, hall of fame defaults, council speeches and more. The pairing only works if the function reaches its final line. An early return, or anything that unwinds, leaves the game sequence advanced. Some of these functions return values computed after the restore, so the ordering is fragile too.

I'm replacing the pair with a scoped guard object, Kept_Random_State. Its constructor saves the state and its destructor restores it. That way every exit path restores the seed. It also helps with functions like Anchor_Star, where the restore currently happens before later returns; there the guard's lifetime now covers the whole function. That should still be harmless because the later code probably doesn't use Random, but it needs a check. For single draws such as Play_Ship_Explosion_SFX, a Random_Kept helper fits better. A test should call Jumble_Bitmap and check that the next Random value matches the value it would have had without the call.